When wget finishes, the notice about the download guesses what happened from the file left on disk alone. It ignores wget's exit status and says nothing about the digest the server publishes. A download that wget gave up on looks the same as one that merely ended short. A file that matches the server's digest gets no credit for it. A file that doesn't match isn't told apart either. The notice should say plainly when wget failed (and how far it got), when what it wrote isn't the server's file, when the digest differs, and when the file was checked against the digest.

Today `endingText` folds everything after wget into `PressEnding::Ended`, and the comment there says wget's exit status is not read: the file itself tells. Within that case it infers "not the server's file, kept aside" from there being nothing under the name plus a non-empty `outcome.setAside`. Otherwise it reports "wrote nothing", a short stop, or the finished size. The press flow elsewhere is becoming the one place that decides. It probes, locks, compares copies, runs wget and verifies against the published digest. So the decision belongs in the ending itself, not in a guess made here.

I give `Failed`, `NotTheServers`, `DigestDiffers` and `Verified` their own cases. `Failed` has two forms: with no length on disk it says "wget failed"; otherwise it says "failed at X of Y", the way `Paused` reports progress. `Verified` shows the size, defaulting to zero. `Ended` then keeps only the file-based wording for a clean exit with no digest verdict, and it drops the set-aside check, since `NotTheServers` now carries that. The detail in parentheses, such as the exit status text or the digest name, is probably appended by the caller; the expected strings in the tests show it. The tests should pin the set-aside row to `NotTheServers`. They should also cover a verified row and a failed-part-way row, and check that each new ending is announced when the window is behind and not when it is active.